The load repair for old saves (version 1605 on) sets the kickoff spot and an opaque "era code". The year rules now describe that code plainly as the spot after a missed field goal. The repair should set that rule by its real meaning, so old files get the correct missed-field-goal behaviour.

Right now Set_Kickoff_And_Era_Rules runs for every file from version 1605 through the ALWAYS_FROM entry in LOAD_REPAIRS. It calls Set_Kickoff_Spot_For_Year and then Set_Era_Code_For_Year. The header comment used to call that code 2 before 1974, 1 for 1974-1993 and 0 from 1994. Those are the same year bands as the missed-field-goal rule: the 20 before 1974, the line of scrimmage for 1974-1993, the spot of the kick from 1994. The rules header now declares Set_Missed_Field_Goal_Spot_For_Year and drops the era-code setter, so this repair has to call the new setter. I am renaming the wrapper to Set_Kickoff_And_Missed_Field_Goal_Rules so the name says what it does, and updating its table entry to match. The version threshold and the call order stay as they are.

I still need to check that the new setter writes the same field the engine used to read as the era code. I also need to confirm that nothing else calls the old name. A test should load a pre-1605 file set in years on each side of 1974 and 1994 and check the kickoff and missed-field-goal spots for each year.